Copying a selected album out of an encrypted backup into per-album subfolders has no test coverage. Album titles can contain characters that are not allowed in folder names, for example "Rome/Paris: May", and today nothing confirms where such an album's files end up. The wanted behaviour: with the album subfolder option on, every asset of the album is copied byte-for-byte into a folder named after the album title with the unsafe characters stripped ("RomeParis May"). The copy then finishes normally, and the camera-roll-only taken-date option stays hidden.

The copy tests already cover the camera roll split into taken-day folders, but not the album path. I want a test in CopyTest that opens the encrypted backup and switches MainTab to the album tab. It should find the album titled "Rome/Paris: May" in the scenario Library and then locate that title in GridAlbum. It selects only that row and fires GridAlbumSelectRows so the form knows the selection. The slash and colon in the title are the interesting part, because written as-is the slash would split into nested folders and the colon fails on some filesystems.

Next the test clicks ButtonCopy and checks that CheckBoxSaveSubFolderAlbum is visible. It ticks that box and calls its click handler, since the handler probably drives any dependent UI state. It also asserts that CheckBoxSaveSubFolderTakenDate is hidden, because the date option belongs to the camera roll and showing it here would offer a choice that does nothing. The Save folder is pushed onto the fake dialog queue and ButtonCopyOKClick runs, followed by ExpectIdle to wait for the background copy to finish.

For the expected result I build the list from Library.assets, taking every asset whose albums list holds this album's index. Each one is keyed as "RomeParis May/" plus its fileName, with the bytes from scenario::AssetFileBytes. This spells out the cleaning rule: "/" and ":" are dropped and the space is kept. I assert exactly two expected entries so a scenario change can't quietly leave the check empty. I only require that each expected file exists with matching bytes, not that nothing else was written, in case sidecar files appear. Finally the Notifier caption should read "Copy Finished". If the scenario lacks this album or its two assets, the fixture data needs extending too.